The splash fade and other timed UI (splash hand-off to sign-in, payment panel slide, till blink and colour timers) run on real wall-clock timers. Tests therefore have to sleep for seconds and cannot check intermediate steps. We want timed behaviour to be steppable deterministically under the scripted platform, while still running normally on the event loop.

Fade creates a QTimer with a 5 ms interval and connects its timeout to Timer1_Timer. The splash uses a 2500 ms QTimer, and the payment panel and main till form use several more. Because these are real Qt timers, the splash test has to wait up to ten seconds with QTRY_VERIFY_WITH_TIMEOUT and then qWait. It cannot assert the half-way opacity or the exact moment the sign-in appears. I can't fake time without owning the timer type. So I am introducing a platform-level timer class, platform::Zamanlayici. It mirrors the QTimer calls used here: setInterval, setSingleShot, start, isActive, interval and a timeout signal. Under a ScriptedScope it registers with a scripted clock that tests advance. Without that scope it runs on the event loop as before.

In Fade the change is mechanical: swap the include and the type, keep the object name and the 5 ms interval, and retarget the connect. The header's forward declaration moves into the platform namespace. splah, OdemePaneli and anaform get the same treatment.

The tests should pin down several things. Timers fire in time order. Handlers that start or stop timers while the clock advances behave correctly. Timers may outlive the clock. The fade reaches step 50 at 250 ms and finishes at 500 ms. The sign-in appears at exactly 2500 ms, not 2499, and only once.